Setting a page's rotation can overwrite work when another connection takes the page's lock in the moment between our lock check and our write. The check and the write should act as one step, so a lock taken elsewhere cannot slip in between them and have its holder's work undone.

Right now PutPageInfo, on the rotation path, calls HeldByAnother and then runs the UPDATE on pages as a separate statement. Nothing holds the database between the two. Another connection can insert a row into page_locks after the check passes and before the rotation is written. We then change a page that someone else now holds. PutAnnotations has the same gap, and it gets the same fix.

I'll open a Transaction on db_ before the check and return "ERROR: Update Failed" if it doesn't start. The rotation counts as "OK" only if both the UPDATE and Commit succeed. An early return with the held message leaves the transaction uncommitted, so I expect it rolls back, though I should check the destructor. I'm not adding a retry or a separate lock table, because one transaction makes the pair atomic. A test can hook statement tracing to insert the other lock just as the UPDATE starts. Afterward no 'OTHER' lock row should remain.